The console window keeps invisible helper widgets whose only purpose is internal plumbing. One is a hidden bitmap button that exists just to carry the two phase-button pictures. Another is a hidden edit that stands for "no edit chosen". A graph timer is also looked up by object name. These widgets make the window harder to reason about, and callers have to special-case the placeholder edit. The console should get the phase pictures, the "nothing chosen" state and its graph timer directly. The window should keep only real, visible controls.

Right now the window builder's InvisibleHelpers creates a hidden BitmapButton whose pictures are set to pictures::PhaseNormal() and pictures::PhaseInverted(). TogglePhase, ShowPhase and ControlBinder all take that button by reference and read upPicture()/downPicture() off it. Separately, a hidden Edit named "Example" becomes focus_.placeholder, focus_.previous starts out as it, and the console exposes isPlaceholder(). ControlBinder::applyEdit skips showing values when handed the placeholder. Console::start finds "Timer1" by name and silently does nothing if it is missing.

I want the phase faces as plain data. The console will own a const PhaseFaces built from the two pictures, so it includes the pictures header itself. It passes that object to the binder and to TogglePhase in phaseClicked. The builder stops including that header. "No edit chosen" becomes nullptr in focus_.active, so isPlaceholder goes away and applyEdit shows unconditionally. I considered keeping a sentinel edit but made invisible, but nullptr is the natural "none" value. The risk is that anything that used to dereference the active edit or focus_.previous without checking now needs a null check, and I still have to audit every place that uses them. The timer comes from controls().graphTimer, so start() loses its fallback branch. I also drop the stale comment about old WidgetState kind numbers, since it no longer helps anyone.

Member order matters. phaseFaces_ must be declared before binder_, because binder_ stores a reference to it. Tests should check that toggling a phase button swaps between the normal and inverted pictures. They should also check that having no active edit never crashes the edit, click or wheel paths, and that the graph timer starts on start().